The lock-indicator source packs several small function bodies onto one line, unlike the multi-line brace layout used elsewhere. That makes it stand out in review and clutters diffs when bodies grow. Reformat these definitions to the consistent multi-line style, with no change in behaviour.

Right now the anonymous-namespace helper Toggle and the three LockIndicators accessors caps, num and scroll are each written as one-liners. Toggle flips a pane's enabled state, and each accessor returns whether its QLabel pane is enabled. The logic is fine. The problem is layout: these short bodies sit on the same line as the signature, while the surrounding definitions, such as the constructor and eventFilter, open a brace and put the body on following lines. Probably a formatter setting that allows short functions on one line produced this, so the project's formatting configuration may need a look to keep this from coming back.

I'll expand each body onto its own line inside braces and leave the statements exactly as they are. I won't rename anything, merge the accessors, or touch eventFilter. Because nothing about behaviour changes, no new test is needed, but the existing build and tests should still pass unchanged.